The test-support helpers carry data that nothing reads. QueryResult records a per-column SQLite type list, and WaveInfo records a data chunk size, yet no check relies on either. Drop this dead state so the helpers stay small, and so tests that build a QueryResult by hand need not fill in an empty placeholder.

Today Query fills QueryResult::types with sqlite3_column_type for each column, but only while result.rows is still empty. So the list describes the first row alone, and even that is unclear once a later row has a different type for the same column. Values are already reduced to optional text, so the types add nothing the tests use. InspectWave sets data_size from the data chunk just before it checks ordering and end-of-file and returns. As far as I can tell nothing asserts on it, though I still need to grep the tests to be sure.

I'd rather remove both fields than document them, because keeping half-meaningful state invites misuse. The type is still needed inside the loop to spot SQLITE_NULL, so that local stays. The directory test builds a probe with an aggregate initializer that passes an empty third member for types. That has to shrink to just columns and rows, or it will have more initializers than the struct has members. For tests, existing ones should still compile and pass. Any use of these fields I've missed will show up as a compile error.